Plug-ins hand over a bare BITMAPINFO block with no file header. Today the header and colour-table checks only run on a complete .bmp file. We need to check such a block the same way, and to learn how big its info part and its pixel bits are.

At present Describe does everything inline. It recognises the file, finds the info header after the file header, and checks that the header size, the colour table and the bits all fit within the file's size. It then records the offsets and the picture fields. All the bounds arithmetic is relative to the whole file, so the checks cannot run on a block that starts at the info header. I'll move the header and table checks into a function that takes a pointer and an available byte count. It will fill width, height, bitCount and colours, plus two new fields: infoBytes (header plus table) and bitsBytes (RLE image size, or stride times rows). I'll refuse a bits size of zero or one above 32 bits. Describe then calls it and keeps the offset-based check that the bits fit the file.

I'm not adding a second copy of the validation for plug-ins, because the two copies would drift apart. The Layout struct in the header gains infoBytes and bitsBytes, and the new function is declared there. A test should take a 4-bit bitmap's 104-byte info block and expect infoBytes 104, bitsBytes 8 and 16 colours. It should also expect refusal at one byte short and at 39 bytes.